The editor can play a picture's colour-cycling ranges, but there is no way to save that animation for use elsewhere. Users want a File menu entry that writes the picture, cycling through its active ranges, as an animated GIF. It should only be available once a picture is loaded, and it should suggest a sensible file name beside the picture.

MainActions registers each menu command with Command() and places it in the File menu through BuildMenus(). Today that menu runs from the load and save entries through palette and bank saving to Quit, and nothing there exports the cycling. The editor layer is getting a way to write one period of the active ranges as a GIF, and EditorCommands is getting a dialog step that asks for the file name. So this file only needs one more action, "actionExportCycleAnimation", labelled "Export Cycle Animation...", which calls cmd.ExportCycleAnimation(). It follows the pattern of SavePalette: no argument, unlike SaveBank, which takes the bank size from targets_.

I place the action after "actionSaveBank", between its own separators, so it reads as an export and not as one more save. Whether the action is enabled belongs in MainWindow::SyncControls, which ties it to PictureLoaded() the same way as the save actions. A test should check that the action exists under its object name, sits in the File menu before Quit, is disabled when no picture is loaded, and calls the command when triggered.